The view pages' canvases and charts are sized to the full notebook width, so they spill past the notebook's frame and get clipped. The visualization control grid also opens in cell-edit mode at startup. Content should fit inside the notebook, and the grid should open without an active editor.

At present BuildViewPages takes its width straight from Notebook2->GetSize().x and sizes the pages' contents from it. The SRPlotGrid, for example, is made at width - 20. The notebook's own frame takes some pixels, so the drawable area is narrower than the outer size, and contents built to the outer width overflow it. I subtract 12 to allow for that frame. I take that margin from the notebook itself rather than from each control's own margin, because every control on these pages takes its size from this one width. The constructor is also changing so that the notebooks get the client width less the outer borders and spacer. Together, the two corrections should make the canvases fit.

SRPlotGrid also calls EnableCellEditControl and ShowCellEditControl right after CreateGrid(0, 1, …). The grid has no rows then, so forcing an editor on is pointless and probably fragile. I drop both calls and leave editing to normal user interaction. A check should confirm that the grid and canvases stay within the notebook page at the default window size, and that no edit control is shown at startup.